In the test fixtures, the sheared-sform target and the oblique NIfTI-1 pair target are each built the same way. The source head goes onto a plain grid, a nibabel script loads it, and the script's output is checked. Each fixture repeats the boilerplate for saving the source, loading it in Python, running the script and asserting success. Only the few lines that build the target actually differ. The fixtures should share one place for that setup, so that adding another nibabel-written target means writing only its distinctive lines. The files produced must not change.

Right now `Sheared` and `NiftiPair` each save `HeadOnPlainGrid(120, 0, 1)` as s.nii.gz. Each then builds a whole Python script by concatenation, with the nibabel/numpy import, a `nib.load` of `d.File("s.nii.gz")`, the target construction and a `to_filename` on `d.File(...)`. Each then calls `kvrtest::RunPython` and asserts `ok` with the output as the failure message. The only real difference is the middle part: a shear matrix applied to `s.affine` and written with sform code 1 and qform code 0, versus a 10-degree z rotation plus translation written as a `Nifti1Pair` to t.hdr. Everything around that is duplicated. More nibabel-made targets are likely, so the duplication will grow.

I'll pull the common part into a helper that takes the scratch dir and the target-making snippet. The helper saves the source, then builds a preamble that imports nibabel and numpy, defines `folder` as the scratch path, and loads `s` from `folder + '/s.nii.gz'`. It appends the caller's snippet, runs it and asserts. The snippets then refer to `s` and `folder`, and write with `folder + '/t.nii.gz'` or `folder + '/t.hdr'` rather than splicing `d.File(...)` into the string. That keeps each snippet a plain literal with no C++ concatenation inside it. I could instead pass only the target's file name and a transform, but the two targets differ in more than the matrix: one is a `Nifti1Image` with explicit sform/qform codes, the other a `Nifti1Pair`. A raw script fragment is the simplest contract that covers both, and it leaves room for stranger headers later.

One detail to check: `folder + '/s.nii.gz'` has to name the same file that `d.File("s.nii.gz")` returns. That holds if `File` joins with a slash, which needs a quick look. The path also goes inside single quotes in Python, so a scratch path containing a quote or backslash would break the script. That was already true when `d.File(...)` was spliced in, so nothing gets worse. `ASSERT_TRUE` inside a void helper only returns from the helper. The callers end right after calling it, so that is fine here, but anyone adding a later fixture should not put work after the call and assume it stops on failure.

The helper's comment should say that it saves s.nii.gz as the head on a plain grid, and that the snippet sees `s` as the loaded source and `folder` as the scratch folder. That tells future fixture writers what names they can use. `Sheared` keeps its comment about the shear amounts, and `NiftiPair` keeps its description. No other fixture needs to change. The ones using GIPL or other formats don't go through Python.

No new test is needed. The existing tests that use `Sheared` and `NiftiPair` should pass unchanged, because the files they read are the same: identical affines, sform/qform codes and formats. If the path joining were wrong, the Python load would fail and the assertion would show the script's output, so a regression would surface right away.